The benchmark's Baseline routine carries its own copy of the folder listing and the file writing that the neighbouring helpers already do: the same FindFirstFileExW loop, filter and sort, and the same ANSI conversion and write. Two copies of that logic can drift apart and quietly make the baseline measure something other than the path it is compared against. I want Baseline to go through the same listing and writing code as the rest. It must produce exactly the same file as today, and it must keep replacing an existing target. The other writers must still refuse to overwrite one.

Today Baseline sorts the folder list and opens each folder with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips entries that are directories, hidden or system, keeps names longer than four characters that end in ".mp3", sorts them, and appends "Folder\Name\r\n" for each one, where Folder is the part of the path after the last backslash. It then converts the whole text with WideCharToMultiByte to CP_ACP and writes it through CreateFileW with CREATE_ALWAYS. Just below it, SortedNames is described as reading one folder "with the same call" and sorting, and WriteBytes does the same conversion and write, except that it opens with CREATE_NEW.

So the listing step and the writing step each exist twice in this file. The comment on SortedNames already says it makes the same call, which means any change to the filter or the fetch flags has to be made in both places by hand. If one copy is missed, the baseline no longer lists the same set of files as the code it is timed against, and the comparison becomes meaningless without anyone noticing.

The fix is to have Baseline call SortedNames for each sorted folder and return false when that fails, which matches its current early return on INVALID_HANDLE_VALUE. It then passes the assembled text to WriteBytes. The one real difference is the open mode: Baseline overwrites, while WriteBytes creates new. I considered switching WriteBytes to CREATE_ALWAYS for everyone, or leaving Baseline's write inline. The first would silently change the behaviour of every other caller that probably depends on CREATE_NEW failing when the target exists. The second keeps half of the duplication. Instead I give WriteBytes a DWORD disposition parameter that defaults to CREATE_NEW, so existing call sites keep their meaning untouched, and Baseline passes CREATE_ALWAYS. Baseline also has to move below WriteBytes and SortedNames so it can call them without forward declarations.

Before relying on SortedNames, I need to confirm that its body really matches Baseline's loop. That means the same attribute mask, the same length-greater-than-four ".mp3" suffix check, the same large-fetch flag, and a false return when the find handle is invalid. If any of these differ, the baseline's output changes, and that is a behavioural change rather than a cleanup. SortedNames clears the vector on entry, so reusing one names vector across folders behaves like the current names.clear() at the top of the loop. The conversion and write code in WriteBytes is the same as Baseline's, so an empty text and the byte count check behave as they do now.

Alongside this, the benchmark sources each define their own Median and RunChild helpers, and those copies are being dropped. Every place that still calls them needs a look, to make sure it reaches a single shared definition and does not fail to build or link.

A test should run Baseline over a few folders, including hidden, system and directory entries, names like ".mp3" and "x.MP3", and unsorted folder input, and check that the bytes written are identical to what the current version produces. It should run Baseline twice on the same target to show it still overwrites, and check that a plain WriteBytes call still fails when the target already exists. A missing folder should make Baseline return false.